Neighbour probing, which finds which addresses on the local link answer and with which MAC, exists only as one Windows routine that mixes the system calls with the waiting, deadline and result bookkeeping. Other systems, Linux included, need the same probe, and copying that loop per system invites drift. The logic also has a flaw: if reading the neighbour table fails after an earlier round succeeded, the result can still claim it was checked while listing nobody, which a caller would read as every address being free. The probe should behave the same on every system and never report a partial or failed read as checked.

Today ProbeNeighbours in this Windows file does everything. It lists adapters, splits the requested addresses into on-link targets and the machine's own addresses, and marks the own ones as answered with an empty MAC. It sends one empty UDP datagram per target to the discard port so the system starts resolving them, then loops. Each round calls GetIpNetTable2, copies the complete rows for wanted addresses into out.answered, sets out.checked, and stops once answered covers wanted plus own or the deadline passes, sleeping 20 ms between rounds. Only the middle parts, the datagrams and the table read, are specific to Windows. The adapter split, the deadline and the completion test are not.

The flaw sits in the failure path. When GetIpNetTable2 fails, the loop clears answered and returns, but it never resets checked. If an earlier round already set it, the caller gets checked with an empty map. That is probably read as every target being free, and it drops the own addresses as well. The completion test, which compares the size of answered against the wanted and own sizes together, is also harder to trust than simply counting the targets that were found.

I want this file to keep only what the system has to do. AskNeighbours opens a socket, sends the datagrams and reports a reason through why on failure. ReadNeighbours returns the complete entries of the whole table as a map from address to MAC and is capped at 4096 entries, like the Linux table parser. Filtering to the targets then happens once, in the shared ProbeNeighbours. I could have kept the loop here and added a matching Linux copy, but the deadline and result rules would then live in two places, and the checked bug shows how easily those drift. Passing the wanted set into the read function would save a little copying, but it ties each system's part to the probe's bookkeeping, so I return the plain table.

The shared ProbeNeighbours moves to the common file and pulls in thread for the sleep. After a failed read it sets checked to false explicitly and clears answered. Each round it counts the targets present in the table and finishes when all of them are found or the deadline passes. The header declares both system functions with a note that each system supplies one file. A Linux counterpart is still needed, probably built on ParseArpTable and something that prompts resolution. I also still need to check that the build includes only one system file per platform. With the 4096 cap, a very large table could leave some targets unseen. They would look unanswered rather than cause a failure, and that seems acceptable.

A test should pin down that a failed read at any round yields checked false with an empty answered map. It should also cover that own addresses come back answered with an empty MAC, that an empty target list returns checked without asking the system, and that the loop ends as soon as every target is found. It should check that ParseArpTable stops at 4096 entries.